The fuzz harness never exercises the path where a file larger than the in-memory limit is compressed in several pieces and joined into a single Deflate stream. The piece size always stays at its default, so chunk boundaries and small-piece cases go untested. The harness should drive piece size from the fuzz input.

Right now the Job struct sets CompressMethod, DeflateType, InMemoryLimit, StoreFilesOfType and DeleteOptions on the zip object, plus a password when one is given. The fuzzer can already lower the limit to somewhere between 1 and 600000 bytes, which pushes files past it. But PieceSize is never set, so the splitting always runs at its default. With test contents of modest size, that probably means a file is rarely cut into more than one piece. The joining of pieces into one Deflate stream is exactly the code most likely to go wrong at boundaries, and it gets little coverage.

I'll add a piece field to Job that defaults to 4 MiB and assign it to z.PieceSize next to InMemoryLimit. Then I'll let the fuzzer optionally pick a value from 1000 to 300000. That range is small enough that typical inputs split into many pieces, but not so tiny that runs slow to a crawl. I'm putting it behind a ConsumeBool, like the limit, so the default path stays covered. The new bytes are consumed after the password and limit fields, so the inputs that decide those earlier choices keep their current positions. The round-trip check should then show that content read back matches what was written at any piece size.